Several sources have fallen out of line with the project's formatting rules. In this file, the tag list in keepsDigits and the month-name table used for p_month1 export are laid out by hand, with uneven columns and lines longer than the rest. Other files show similar drift: misordered includes, overlong expressions, misaligned enum comments. The wanted outcome is these sources brought back to the standard layout so that reformatting the tree does nothing, with no change in behaviour.

In this file keepsDigits holds a static array of FieldTag values: Rnn, SheetValueCount, VatRate, XmlBoolean, IinBin, RequisiteRnn, RequisiteRepresentativeRnn and RequisiteIinBin. It returns true when the field's tag is among them or when referenceBinding contains a slash. The array is packed two entries per line and padded into columns, and one line holds two long names and runs past the width of the lines above it. The months table in formatXmlValue, indexed by m - 1 for values 1 to 12, is laid out six per line with hand padding. The formatter would rewrap both, so the tree is not in a clean state.

I am letting the formatter's layout win and not adjusting the column limit or adding format-off guards. Guards would keep hand-made layouts that drift again, and a different limit would ripple through every file. The tag list goes one entry per line because the formatter gives up on columns once one element does not fit. The months move to four per row with aligned columns. The order and content of both arrays must not change. The months especially: one entry moved would shift every name after it.

The same pass touches other files: enum comment alignment, include order, and wrapping of long conditions and string building. All of it is whitespace or reordering. Tests should confirm that p_month1 still maps 1 to январь and 12 to декабрь, and an empty string for values outside 1 to 12. keepsDigits should still accept every listed tag and any binding with a slash. Running the formatter again must leave the tree unchanged.